A route-map MATCH entry that leaves out its name, its value, or both is not pinned by the refusal tests. We want such entries refused with the same "Match name not specifed." or "Match value not specifed." message an explicitly empty field gets, reported at the MATCH line.

The RouteMapRefusals table already covers a MATCH with an explicitly empty MATCHVALUE, which is refused with "Match value not specifed. @ 4". It says nothing about a MATCH that drops MATCHVALUE, drops MATCHNAME, or has empty parentheses. For those, the parser probably reads the fields back with an empty default, so the empty-name and empty-value checks run before any generic mandatory-field check. The user then sees the same message as for an explicit empty string. I want to pin that ordering so a later change to the defaults does not quietly swap the wording. That would be easy to do, since the nearby SET comment notes that SET values are read back without a NULL default.

I'll add three rows: name only, which gives the value message; value only, which gives the name message; and nothing at all, where the name check comes first. Each row uses the same TYPE prefix so the error stays at position 4. The parser code itself still needs a look to confirm the check order matches these expectations. The tests should not encode whatever the parser happens to emit today.